When the sign-in flow asks for an MFA code, the dialog gives no hint of where the code comes from. Users cannot tell whether to check their phone for an SMS or open their authenticator app. The dialog should say which it is. For SMS, it should name the masked destination the pool gives, when there is one.

Today LoginInProgressController exposes only which dialog to show. updateDialog derives that from dialogFor on the authentication state and emits dialogChanged only when the dialog kind changes. The state already carries pendingMfaType, and the provider can record the pool's CODE_DELIVERY_DESTINATION as pendingMfaDestination. So the controller can build the source line itself. I'll add an mfaCodeSource string property that shares the dialogChanged notifier, so QML needs no new signal. The text comes from mfa_check::codeSourceText, so it matches the password-check flow's code dialog. I won't assemble the wording separately in QML.

One edge case is the SMS destination arriving or changing while the dialog kind stays MfaCode. updateDialog must therefore compare the source text as well as the dialog kind before it returns early. Outside MfaCode the text should be empty. A test should check the SMS and authenticator wording and an empty string for other dialogs. It should also check that setting a masked destination updates the line.